A freshly seeded data directory for the formulation module comes with rules in "nrvfm.ini", but its component catalogues are empty. This applies to both the main family's and the second insurer family's. As a result, a formula cannot actually be valued on first start. The second family's valuation in particular has nothing to choose from. The seeded directory should also contain a handful of demonstration components in each catalogue. These should be active ingredients and excipients, with prices, container codes, flags, expiry and (for the second family) route. That way someone can value a formula end to end before the college loads its real catalogues.

Today the header holding the demo content only provides IniDemoFM, the text of "nrvfm.ini" with forms, fee brackets, container rules and galenic products. The seeding tool walks the names returned by fm::CreaTablasFM, prints each one, and writes the ini if it is absent. Every table it creates stays empty, including "Componentes.db" and "ComponentesSS.db". The rules are there, but nothing can be picked into a formula, so the demo is only half usable.

I want the demo components to live next to the ini text, as plain data in the same header. I'll define a small struct carrying id, name, price as a decimal string, container code, PA and Seguro flags, expiry in days and route. Each family gets a static vector behind an inline accessor. Keeping prices as strings and letting the seeder parse them with nrv::Currency::parseDecimal avoids binary-float drift in money values. For the main catalogue I include one ingredient not covered by the insurer (MINOXIDIL, Seguro false). I also include liquids with container codes "X" and "O" so container rules have something to bite on. For the second family, two rows carry a route ("uso tópico", "vía oral").

Ids must stay at or below 900000, since delivered rows are the protected ones and the components screen only lets users edit those with Id greater than 900000. I'll use 1001… and 2001…, well clear of that line. Names are non-ASCII in places ("ALCOHOL 96º", the routes), so the seeder has to read names and routes as UTF-8. Envase and Precio are ASCII and can be read as Latin-1. The route column only exists in the second family's table. The seeder should therefore check with findField before setting "Via", rather than branch on the table name. Seeding should happen only for a catalogue that CreaTablasFM just created. An existing catalogue must never be touched, so the insert goes inside the loop over the created names.

A test should seed a new directory and check both catalogues. Each should hold at least five rows, every id at or below 900000. Then it should value a formula in the second family: an ointment form with 5 % of component 2001, plus vaseline to 100 g after picking from FEligeComponenteSS. The expected values are the grams, the ingredient total, the fee, the excipient, the container, the IVA and the amount to charge. That pins both the data and its parsing.